The GDI compatibility layer has no way to flash a window's caption to get the user's attention, and no way to ask which of the program's windows is active. The ported bitmap class needs both to support its FlashWindow and active-window helpers. On X11, flashing should show up as the urgency hint that panels display.

Today the handle table maps an HWND to a Window that holds the widget, its surface and its own DC, but nothing records an attention state. I'm adding a `flashed` field to Window. FlashWindow with invert true toggles that field, and with invert false it clears it. It only calls setUrgencyHint on the top-level widget when the state actually changes, and it returns the previous state, which matches the Win32 contract. An unknown handle, or a window whose widget has already been destroyed, returns false. I keep the state in our own field rather than querying X, because the hint isn't readable the same way without an X server. isFlashed exposes that field to tests.

GetActiveWindow has to cope with a plain QCoreApplication, such as a headless test run, where QApplication::activeWindow isn't usable. In that case it returns 0. Tests should check the toggle sequence, that false always restores the normal look, the return values, and that an unknown handle returns false.